The tape file's messages cannot be translated. When the tape file is a symbolic link, a folder, not a regular file, or cannot be opened or read, the user sees a fixed English sentence. The same is true when the file holds non-text bytes, has lines too long for a tape, or is so large that only its newest lines are read. These sentences are built by gluing English fragments around the path, the reason or the size. Every one of them should be translatable as a whole sentence, in the same way as the rest of the tape and calculator messages.

This file builds its user-facing problem text by concatenation. In openRegular, each OpenFailure case that sets a problem pastes path.string() between English pieces, and the Other case also appends reason(opened.error). The read function does the same with reason(errno) when a read fails, and with sizeText(size) when it reads only the tail. The parse function sets two fixed sentences, one for replaced bytes and one for cut lines. None of this passes through the project's translation layer, so a translator never gets to see these strings.

Related code is moving to ORBETTA_WORDS with a context, and to withValues with %1/%2 placeholders for dynamic parts. Examples are errorReport, the TapeFile write and trim messages, and the calculator's refusals. I follow that pattern and use the "Tape" context, which is what the other tape files use. I pass the whole sentence to the translator, with placeholders, instead of translating fragments around the values. Fragments would fix English word order and break the path out of the sentence, and translators need the full sentence to place the path, the reason and the size where their grammar wants them. For the same reason the reason text stays inside the %2 slot of one sentence and is not translated as a trailing clause. Messages without values get only ORBETTA_WORDS.

Some details need care. The non-text message contains the literal UTF-8 bytes for U+FFFD. That sentence must keep them exactly, because they show the user which character marks a replaced byte. A translation should probably keep that character too. Paths can contain "%" characters. withValues probably substitutes each placeholder once and does not rescan the inserted values, but I should check that in core/words before relying on it. I also need to add the core/words.h include here. The translation catalogue probably needs the new "Tape" entries, and I should check how it is generated.

A test should pin down the English output after substitution for each case. That means the link, folder and not-regular messages with the path in place, the open and read failures with both the path and the reason, and the size message. The wording should match the old concatenated text exactly, so that nothing changes for English users.